The font-size box is refreshed at every caret move, and today each refresh makes the host take the whole page back from the browser and work out the size from that copy. On long pages this makes moving the caret sluggish. The box should show exactly the same values as now: the FONT element's style size, then its size attribute, then the page default. It should get them without handing over the page.

Today getFontSizePx walks up from the selection. For each FONT it reads the font-size from the style through cssLengthToPx, then maps a size attribute of 1 to 7 through a table. getDefaultFontSizePx takes BODY's font-size from the first style sheet, falls back to 16 below 4, and caches the result. Both work on the parsed tree, and queryCommandValue reaches them through changeDocument, which probably pulls the page each time.

I keep the rules in one place as two static functions that take plain UTF-8 strings. One gets a FONT's style and size attributes and returns 0 when they give nothing. The other gets the style sheet's text. The tree methods call them, and the editor can call them on a short answer from a browser script that lists the sheet text and each FONT's attributes. Edge cases are a missing sheet (which yields 16), size values outside 1 to 7, and converting text to cp1252 before cssLengthToPx. Tests should pin down "font-size: 20px" giving 20, size "3" giving 16, size "8" giving 0, a sheet with no BODY rule giving 16, and BODY at 2px giving 16. I am also moving the clean-up's per-run order map and marker bookkeeping out of the document into a nested walker class.